The lichen update reads substance and lichen pairs from the portal's morphology pages in a fragile way. It misses values when the JSON has blanks around a colon. It keeps a trailing blank where a value is cut before a bracketed remark, and such a lichen is then never found by its name. It pairs the values by their position across the whole page, so one record missing a substance and another missing a lichen can leave two wrong pairs. It also stores the same pair again under every attribute. Each record should yield its own pair, checked against the JSON reader, and each pair should be stored once.

Today ParseMorphologyAnswer runs one combined regex over the text of the results list. It gathers all substance values into one vector and all lichen values into another, then zips them by index. Matches inside the span of the repeated record are skipped. Among the checks are that the two counts are equal and that, afterwards, the rows added do not exceed the page's new records. So equal counts hide misalignment: a record with only a substance and another with only a lichen still pair up, just with the wrong partners. The patterns also demand `"charStateName":"` with no blanks, so a pretty-printed answer yields nothing, and a value stopped at `(` keeps the blank before it.

I want each entry read on its own. ReadPageEntries, which the new code relies on, is meant to hand me every entry's text beside the QJsonValue the reader built for it; its contract still needs a look before I lean on it. Per entry, I expect exactly one substance and one lichen match, or neither. Two of either, or only one of the two, makes the page Corrupt. I then hold the result against the JSON. A found pair is accepted only if the record's own `charStateName` is a string and its own `sciname` is too, or failing that the `sciname` of its `taxon`, as the portal lists them. This rejects a pair nested deeper inside the record. The other way round, if the text gives nothing while the reader sees two non-blank strings, the patterns missed a layout or spelling, and that is Corrupt too, not silently empty. This replaces the old after-the-fact count check and the comparison of `page.Entries` with `list->First`. So the reader's page has to be fetched before parsing, and `structure.get()` moves up to sit beside the list check.

I also widen the patterns to allow JSON whitespace around the colon. Values are cut back by their trailing blanks, which are space and `\t` to `\r`. On a later page the first entry is still validated like any other, but its pair is left out instead of being skipped by text span. NoSubstance now means that no entry gave a pair.

For deduplication I could keep a set of QByteArray copies. But the rows already live in one byte buffer, so I keep an unordered_set of row indexes instead. Its hash and equality read from that buffer. The hash covers the lichen and substance bytes together, seeded by the lichen length, and equality compares lichen length as well as bytes, so "ab"+"c" and "a"+"bc" stay distinct. Because the functors hold `this`, copying the container must be deleted. AppendNew appends first and tries the insert. On a duplicate it truncates the text back to the row's start and pops the row, so nothing is left behind. Append still registers its row, and Clear empties the set too.

One edge case is `currentGenus`. If the page's last pair was a duplicate, the last row no longer belongs to this page, so the genus has to come from the last pair of the page itself via FirstAsciiWord. A page whose every pair is already stored is still Ok and still sets the genus.

The tests must follow. The full update now stores Usnea hirta with usnic acid once, where it first came, so the Lichens counts drop: 48 becomes 26, the usnic acid count 25 becomes 3, and 46 becomes 24 after a failed reconciliation. The length gate needs a distinct substance letter per attribute, or its rows collapse into one. The unique-index case now leans on Cladonia rangiferina, which still appears under every attribute. I should also add cases for blanks around the colon, for a trailing blank before a bracket, for misaligned half-records now being Corrupt, for a nested pair, and for a duplicate repeated across pages.